When someone quits while a video export is running and the encoder has stopped reading its input, the program hangs. The encoder process is still alive, but it no longer reads, so the pipe fills up and the program's write to it never returns. Quitting should still work in that case: the export should give up on an encoder that takes nothing for a while after the quit request, and the encoder should not be left running. An encoder that is slow but still reading must not be cut off, and one that has gone away should still just fail.

Today `waitForReader` opens the fifo with `O_NONBLOCK` only so it gets ENXIO instead of waiting when there is no reader. Once the open succeeds, it clears the flag. From then on `write` calls `writeNoSigpipe` on a blocking descriptor. When the encoder stops reading and the pipe buffer is full, that call waits in the kernel for good, and nothing in the exporter can interrupt it.

I could put a deadline on each write, the way `Socket::sendAll` is gaining one. For the encoder, though, a slow reader is normal, so a deadline would cut off healthy exports. Closing the descriptor from another thread to break the wait is racy. Instead I keep the end non-blocking. When a write gets EAGAIN, `write` calls `poll` for POLLOUT with a 100 ms timeout and checks an `aborted` flag on each pass, so the wait is still unbounded but can be stopped. A zero write, or any errno other than EAGAIN, fails as before, and an interrupted `poll` simply loops. A reader that has closed its end also wakes the poll, and the next write then fails.

Each successful write records a `lastTakenTicks` timestamp, and so does the open. The open also resets `aborted`, so a new export starts clean. The exporter can then judge whether the encoder has taken nothing for a second since the user asked to quit. For the final drain at close, `unread` reports the bytes still in the pipe through FIONREAD, and `readerGone` reports POLLERR from a zero-timeout poll. Both return safe answers when there is no descriptor. The header probably needs these members, with `aborted` and the timestamp as atomics, since the exporter's thread reads them. A test should run an encoder that reads the header, then holds its input open without reading. It should check that quitting mid-export returns, and that the encoder's process group is no longer running afterwards.